Several source and test files no longer match what the formatter produces under the project's current style, which now uses a narrower line width. Rerunning the formatter rewraps long parameter lists, conditions and braced tables, and it reorders an include, so every unrelated edit drags in layout churn and a formatting check cannot pass cleanly. The tablebase index tests are among the files affected. The code should be brought to exactly the formatter's output, with no change to behaviour or test data, so that later diffs carry only real changes.

The tablebase index tests pack several entries onto each line in their inline tables. These include the tuple table of names with white and black entry counts in EntryCountsMatchTheFileFormat, the list of table numbers paired with names, and the list of names paired with flags in DescriptorListHasItsNamesFlagsAndSizes. Those lines were laid out for a wider limit. Under the narrower one they overflow, and the formatter then puts one braced element per line. The other files show the same pattern: a long signature in Search::modernMoves, long conditions in lineAllowed, the test tables for compressed files and board states, and an under-indented continuation line in Books::noteReadOnly.

The cause is only a mismatch between the code and the formatter's settings. Nothing is wrong with the logic. I could hand-pack the tables so that several entries still share a line within the new width. The formatter would undo that on its next run, so the point of the work would be lost. The right target is the formatter's exact output, even where one entry per line looks long, as in the nine-entry flags list. For the counts table the formatter keeps the first element on the opening line and aligns the rest under it. In the compressed-file tests it breaks after the opening brace. I accept both layouts as the tool gives them rather than make them uniform by hand.

The edge cases concern the data. Each number, name and flag must survive unchanged: the large counts such as 7297961576 and 8514011520 for kqqpkq, the table indices 0 to 375, and flag combinations such as TABLE_TWO_BYTES | TABLE_SPLIT. Only whitespace and line breaks may move. In the other files the include reorder puts fcntl.h ahead of filesystem. That order is alphabetical, and moving a standard header should not change what compiles. The keptLines template joins its declaration onto one line, which is layout only.

Beyond the files I am touching, I should rerun the formatter over the whole tree. Any other file written for the old width probably needs the same treatment, and a partial pass would leave the same churn in place. Whatever check enforces formatting should then report nothing.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, because the tables hold the same entries in the same order. The useful check is that the formatter finds nothing left to change across the tree.